When a landing egg bonus is refused by the egg's kind (a Silvecur egg refusing a stone, for example), the field silently drops the whole landing. The script's OnNewCellBonus is never called and the stone burst never plays, so the egg visibly gets nothing. The script should still hear about the landing, with the bonus the egg actually keeps, and the stone should burst all the same.

Link bonuses need tightening too. An egg should own at most one link, and two eggs should share at most one. A partner must lie inside the stage, even on stages one cell wide or tall.

Today ApplyBonus folds two checks into one early return: whether CanPlaceBonus still allows the bonus, and whether cell->SetBonus accepts it. The second check is wrong as a reason to stop. When a kind refuses the bonus, the egg keeps its own bonus, but the landing still happened. The trail burst has already played, so the script and the stone effect should follow. I'll keep the CanPlaceBonus return, because the field may have changed since the event was raised. I'll call SetBonus without gating on its result. OnNewCellBonus then reports cell->GetBonus(), which is the bonus the egg keeps, not the one delivered. The stone burst keys on the delivered bonus, so it fires even on a refusing egg.

MakeLinkTo has two problems. The edge clamping uses else-if. On a stage one column wide, dc of -1 at column 0 flips to 1, and the upper-edge check is skipped, so the partner lands outside the stage. The same happens with rows. I'll apply both checks independently and then test the partner against columns and rows explicitly, because on a one-wide stage no nonzero offset fits. Second, AddLink currently hands EBT_LINK to the first cell and fails when that cell refuses it. I want AddLink to only record a link and its effect. MakeLinkTo then trusts the bonus the egg already holds: if the cell is missing or doesn't carry EBT_LINK, there is nothing to link. The AddLink comment in the header needs rewording to match, and AddLink itself needs a look to drop its bonus-setting.

Before adding, I scan mLinks once. If the egg already owns a link as its first end, I return and leave its bonus alone, since that bonus already stands for the existing link. If there is no partner inside the stage, or the pair is already joined in either direction, or AddLink fails on a dying or missing partner, the egg falls back to EBT_DEFAULT. An unbacked EBT_LINK would be a lie. I considered just letting AddLink reject duplicates, but the ownership rule is about the egg, not the pair, so it belongs here.

A test should pin down the refused-bonus path. On a small board, a stone landing on a Silvecur egg should produce two effects (the trail burst and the stone burst). The script should hear the kind and the default bonus, and the egg should keep EBT_DEFAULT. A Clifur egg on the same board should take the stone. Link tests should cover a one-wide stage, a second link attempt from an egg that already owns one, and a reverse duplicate pair.